The socket line test that checks failure messages finds a refused port with its own raw socket code: it binds, reads back the port and closes, and never checks whether any of those calls failed. The test should get a dead port from the test server it already uses, so the test reads more simply and matches the cleanup of the shared test benches.

Right now `TheFailureNamesThePortAndTheCause` builds its "refused" case from an inline lambda. It opens an AF_INET socket, binds it to the loopback address, calls `getsockname` to learn the port the kernel picked, closes it, and formats "tcp://127.0.0.1:" plus that port. None of the return values are checked, so a failed `socket` or `bind` would quietly give a bogus port. It is also a second way of getting a local port, next to `ScriptedServer`, which the file already has.

My plan is to create a `ScriptedServer` with an empty script inside its own scope and take its `name()`. The name probably begins with "rfc2217://", so I cut that prefix and put "tcp://" in its place. When the scope ends, the server is destroyed and the port has no listener. The race is the same as before, since another process could reuse the port in the meantime. While I'm editing, I'll move the header under test to the top of the includes, the usual own-header-first order. The case should still check that connecting to this port reports "refuses the connection" and names the port.